When a run hits a lost link, a stream that goes silent, or too many framing errors, it just ends. An unattended station then records nothing until someone restarts it. A headless caller also cannot tell from the outcome whether the run was stopped normally, had no controller, was refused its settings, was cancelled at the low-space question, or died on a fault, so it cannot give a meaningful exit status. Separately, nothing records the wall-clock time at which each dwell's trigger started, or where its records have gaps.

What's wanted: unattended runs recover from these faults and carry on, each run's end is reported distinctly, and every dwell leaves a durable timing record beside its data file.

Today `runDwell` returns a bool that is false whenever the run is to end, and `runBeams` simply loops while it is true. `recordUntilDwellEnds`, `endDwell` and `endOnFramingErrors` return nothing. So by the time control reaches `runBeams`, a Stop and a fault look the same. The relay wait goes through `op_.waitMs`, which does not end early on Stop. `Phase` is a private enum with Idle, Preparing, Relay, Dwell and Draining. Nothing treats a stream that has quietly stopped delivering as a fault.

The core problem is that the bool throws away the reason. I'll replace it with a three-way `DwellEnd` (Next, Stop, Fault) threaded through `recordUntilDwellEnds`, `endDwell` and `endOnFramingErrors`. A `fault_` string carries the why, so `runBeams` can decide. On Fault it asks `recoveryWanted()`. If recovery is not wanted, it records `RunEnd::Fault` and ends the session. Otherwise `recover()` is called, which probably goes through `reopenAndProgram` and lives in its own source file so the run file stays readable. I prefer an explicit enum to a bool plus a side flag because every return path then has to say what it means. `setAlwaysRecover` lets the headless entry point force recovery regardless of config.txt.

For the exit status I add a public `RunEnd` and `lastEnd()`. Rather than working out the cause after the fact, `prepare` sets NoController when no controller is found, then steps `end_` forward as each hurdle is passed: BadSettings until config.txt is read and accepted, then Cancelled around the space check, then NoController again around opening the session, then Stopped. Whichever step returns false leaves the right value behind. In `start`, a `StationError` keeps BadSettings if that was where it happened and otherwise becomes Failed. Any other exception becomes Failed. `start` resets `end_` to Stopped at the beginning so a previous run's result does not leak through.

Silence detection needs a limit. I add `silence_limit_ms_` with a default of 2000, and `streamSilent()` applies it, taking at least that limit or three pulse periods so long pulse intervals are not flagged early. A setter lets tests shorten the limit. The relay wait becomes `waitListening`, which is a timer plus `waiter_.waitUntil` that returns at once on Stop. That matters because recovery and long relay times otherwise make Stop feel unresponsive. `runBeams` calls `waitForDwellClosed` once after the loop, replacing the call that `runDwell` made on Stop.

For the journal I keep `trigger_ns_` and `trigger_wall_`, taken when the trigger starts, so the writer can map steady-clock instants to wall time. `journal_pending_` holds the entry until the dwell's file is done. `writeJournal` probably appends it then, and the writer returns an error string rather than throwing, so the caller decides how loudly to report it. `reportTiming` and `stopTrigger` split out pieces of `endDwell`. `Phase` gains Recovering and moves to public with a `phase()` getter, for the status line and for tests.

Edge cases to check are these:
- Stop during the relay wait or during recovery must give Stop, not Fault.
- A recovery that fails must end the loop, and I still need to decide what `end_` says then.
- A fault on the first dwell must not leave a half-filled journal entry.

Tests should cover:
- each `lastEnd()` value from its path;
- that a silent stream with a short limit leads to Fault and, with always-recover set, to Recovering and then the next beam;
- that Stop cuts `waitListening` short.